A sequence term written as a recursion needs to refer to the values of earlier terms. Today it can't do that without losing precision. The only route is to format each earlier value as text and evaluate the whole formula again in floating point, which drops the exact and bounded arithmetic the sequences topic otherwise keeps. The formula tree builder should be able to parse a term that refers to earlier terms, so that such a term can be evaluated as a tree with earlier values supplied directly. Ordinary formulas must read exactly as they do now.

Right now the Reader template parses a normalised text in one of two ways. It either evaluates it directly, or, when Build is true, it fills a FormulaTree. In factor() a digit starts a number, and anything the grammar does not recognise goes to unreadable(), which records the cursor position as the error. Nothing in the text can stand for "the value of an earlier term". That is probably why the sequences code fell back on round-trip texts and floating-point evaluation. I want a placeholder that the tree builder alone understands: a slot mark followed by the digits of an index. Parsing it gives a Number node whose slot field holds that index, with its number set to 0.

I'm making this opt-in through a slots flag on the Reader constructor and on parseNormal, both defaulting to false. The check sits behind if constexpr (Build), so the evaluating reader and every existing tree caller stay unchanged. A separate entry point, ParseFormulaTreeWithSlots, normalises the text and passes true. I prefer this to a new node kind, because every consumer of the tree already handles Number. The interval enclosure, for example, can just refuse a node whose slot is set (slot >= 0), since it has no values of earlier terms to give. I'm putting the slot check before the depth check, since a slot is a leaf and cannot nest.

On edge cases: a mark with no digits after it is unreadable at that position. A very long run of digits is clamped to INT32_MAX as it is read, so the index can't overflow, and I accumulate in a std::int64_t to get there. That needs <cstdint>. The second <cstdint> include is redundant but harmless. The normaliser has to let the mark through unchanged, which still needs a look. Tests should cover: a slot with an index giving a Number node with that slot; a mark without digits failing at the right position; a huge index clamping; the mark staying unreadable when slots are off; and enclosure refusing a tree that contains a slot.